Two links that the program hands to the browser come out wrong. When the program sits in a folder whose name holds '#', '%' or a space, the F1 help link and the links to cached page copies break. The browser takes everything after '#' as a fragment, or decodes a '%41' that was really part of the folder name. Separately, "goto source homepage" passes the source address exactly as typed. A source entered without "http://" (for example a host:port/path) or containing spaces does not open the page that the news requests actually fetch. Both links should reach the right page.

The help link is probably built by gluing "file://" onto the program folder and the language's page path. The existing desktop test expects exactly "file://" plus the folder plus "/help/fr/tidor/support/version1.020b/help.htm", so I take that as how it works now. That is fine for tame folders. A folder like "a#b%41 c" produces a link in which the browser sees a fragment from '#' onward, decodes "%41" into "A", and stumbles on the space. The link of a page copy in the cache folder is likely made the same way. As I understand it, "goto source homepage" hands the browser the source's address text unchanged. A source typed as "127.0.0.1:9/news/index.html" then has no scheme. One named "http://…/a b.html" carries a raw space. Either way the browser may open something other than what the requests fetched.

I don't want to patch each place with ad-hoc replacements. I'd rather put the link rules in one small URL module under platform/net. One function turns a local path into a file link, escaping at least '#', '%', space and '"'. Another reads a file link back into a path: it decodes escapes, accepts only an empty host or "localhost", and refuses broken escapes or ones that produce a zero byte. A third gives the browser form of a web address the way the requests read it. It adds "http://" when no scheme is present and lowercases the scheme and host. It escapes spaces and non-ASCII as UTF-8, drops a default port, and keeps a fragment. It returns nothing for non-web schemes, bad ports or bad hosts. HelpPageUrl, the copy link and the homepage action should all go through these functions. That way the menu, the opener and the browser agree on the same address.

The tricky part is telling a scheme from a host and port. "localhost:8080" and "127.0.0.1:8080/…" must count as schemeless. "http:h/x" is still http, and "mailto:" or "javascript:" are not web addresses. Port reading needs care too. Only plain digits in the range 1 to 65535 count, with leading zeros allowed. There must be no sign or surrounding spaces, and a value that wraps around to a valid port must be rejected. '%41' in a folder name has to come out as "%2541", not be left alone.

Other places have to change alongside the helpers. The page tracker's copy link and anything that reads a file link back should use the decoding side. Checks such as IsFileLink and GetFilePath must still recover the exact copy path when its folder holds '#' and '%'. The integration fixture needs a way to start the program from a chosen executable path, and a shared wait for the browser record.

Tests should pin down a few things. HelpPageUrl for "/opt/a#b%41 c/help/" must give the fully escaped link. The homepage action for a typed source and for a named source with a space must open the fetched address, checked through the recorded xdg-open arguments row by row. F1 for a program placed in such a folder must open a link whose decoded path is that folder's help page. Direct tables for scheme, browser form, port and file-link parsing should cover the edge cases above.